The code that orders the list's row sequence for export sits in the exchange layer, tangled with export code. It should live in the model so that anything showing or writing the list in order uses one shared definition. The export fuzzer must keep working after the move.

Today the fuzzer includes the exchange list-order header. It calls BuildListSequence with the entries, the workspace sequence and a flat ListOrder aggregate: not filtered, column 127, and descending when the top bit of the first input byte is set. That struct mixes the sort key and direction with the filtered flag. Only export can reach it, which is why it is moving into the model. The CLI and the tests move with it.

In the new form the sort spec (column key and direction) is a ListSort. A ListOrder is built over the entries from that sort, and RebuildSequence fills the sequence from it. The fuzzer passes no filtered argument. I still need to check that the constructor defaults to unfiltered. The fuzzer's check that every entry is written, recordsWritten equal to entries.Count(), depends on it and should keep pinning that down.